The window benchmark drives the runner's main window by posting menu commands and reading child controls by ID. Today it carries its own copies of those numbers: the Open command, the run command, the result list, the progress bar, and the Open dialog's file-name box. If the runner's resource IDs are renumbered, the benchmark quietly drives the wrong control or times out. The benchmark should take these IDs from the same definitions the runner uses, so the two cannot drift apart.

The benchmark main posts WM_COMMAND to the window with a local kOpenCommand of 102 and waits for the "Open" dialog. It fills the file-name box, which is identified by a local kFileNameBox of 0x47C. It then reads the row count from the control at kResultList (302) and sends kRunAllCommand (120). Finally it checks PBM_GETPOS on kProgressBar (300). All of these are raw numbers. The runner's main window code already uses named IDs from resources/resource.h, such as IDC_RESULT_LIST, IDC_PROGRESS and IDC_TEST_TREE, so the benchmark is the only place that still hard-codes them.

I'll include resources/resource.h and replace the numbers with IDM_OPEN_LIBRARY, IDM_RUN_SELECTED, IDC_RESULT_LIST and IDC_PROGRESS. I still need to confirm that IDM_RUN_SELECTED really is the command 120 stood for. The name says "selected", not "all". With a freshly opened library where every test is probably selected or checked, it should still drive all kExpectedTests tests, but that is worth a look. The file-name box is not a runner resource; it belongs to the common Open dialog. For it I'll include <dlgs.h> and use cmb13, which is the standard ID for that box. I'll keep kFileNameBox as an alias with a comment, because a bare cmb13 would not say what it is.

Other drivers are doing a similar cleanup. The window driver is dropping its private wait helper in favour of the shared window_driving helpers, including WaitForWindowTitled, so this fits that direction. The bench's asserts stay as they are: every test gets a row, the progress bar reaches kExpectedTests, and the last row passed. Those checks are what will catch a wrong mapping. A mismatched ID would make GetDlgItem return null or the count check fail.